The demo tests do not cover the text-along-paths section. I want a check that, at progress zero, the animated wave and arc texts draw nothing while the static spiral text is drawn whole. Without this check, a regression in how path text is revealed could go unnoticed. The check should be a test in the same style as the existing drag test.

The drag test fixture in this file has its own `CentreOfColour` helper. It walks the vertex buffers of the last frame's draw lists, averages the positions of the vertices with one exact colour, and returns (-1, -1) when none match. The new text-along-paths test needs the same kind of colour probe, and it belongs to `DemoTest`, not the drag fixture. I can either copy the helper or move it somewhere both fixtures share. A copy would drift, so I'm moving it into the shared base class, which already has helpers such as the hash and `CaptureText`. The drag test keeps calling it unchanged. I still need to confirm that `DragTest` derives from that base, so the unqualified call keeps resolving.

The test runs three frames of `demo_text_along_paths` inside a window. It then checks each of the demo's three text colours. Wave text (100,200,255) and arc text (255,200,100) should have no vertices at all, so their x coordinate is exactly -1, because their reveal progress starts at zero. Spiral text (100,255,150) should have a positive centre x, because it is drawn in full. An edge case is that some other element in the section might use one of those exact colours, which would hide a failure. The colours are distinctive, but that still needs a quick look at the demo. The test also asserts that `m_errors` stays empty, like the other tests.